A picture's width and height in HIMETRIC come out wrong for very wide or tall pictures. The loader admits sides whose HIMETRIC size no longer fits in 32 bits, so the reported size wraps around. The size should stay exact across the whole range the loader accepts.

Today PixelsToHimetric already multiplies in 64 bits and rounds up with +95 before dividing by 96. It then casts the result to std::int32_t, and Picture::Width and Picture::Height return that 32-bit value. A side past roughly 81 million pixels goes over the 32-bit limit once multiplied by 2540/96, and the loader's pixel limit allows such a side. The cast then wraps, so the size becomes garbage or negative.

I could clamp to the 32-bit maximum instead. That would break the promise in the header comment that converting back never falls short of the pixels. So I widen the return type of PixelsToHimetric, Width and Height to std::int64_t and drop the cast. HimetricToPixels already takes a double, so the way back is unaffected. Callers need a look: anything storing Width() in an int, such as ScaleX's parameter, probably needs checking. Test comparisons against plain int literals need an explicit std::int64_t, for example the 21167 check for 800 pixels. A test should pin PixelsToHimetric at core::kMaxPicturePixels to 7,102,354,774, and keep the existing round-trip loop and the 640 → 16934 case.